Choosing a platform backend by name is spread across a chain of string comparisons in `platform_select`. Each backend's window factory and its audio is matched separately, by name. Adding a backend means editing several places, and nothing ties a backend's platform to its audio. I want one place that lists each backend's name with its platform and audio, so that lookup and selection stay in step.

Today `platform_select` defaults an empty or null name to "sdl". It compares the name against "sdl" and "headless" to call the raw-pointer factories `platform_create_sdl` and `platform_create_headless`. Only after that does it forward the same name to `platform_audio_select`, which matches it again on its own. A new backend therefore needs its name spelled out in at least two places. The factories also hand back owning raw pointers.

I am putting a constant table, `kBackends`, in the anonymous namespace. Each row holds the name, a platform factory and an audio factory, and `platform_backend(name)` looks a row up with strcmp. It returns null for a null or unknown name. The factories become `make_sdl_platform` and `make_headless_platform`, which return `std::unique_ptr<Platform>`. `platform_select` releases that pointer into `g_platform`, because the comment on `g_platform` requires it never to be destroyed at exit. The headless and SDL files, and the header declaring `PlatformBackend` and the make functions, have to change too. `make_sdl_audio` and `make_headless_audio` need to exist, and `platform_audio_select` probably still matches by name, so I pass it `row->name`. Tests should check that unknown names return false and leave the current backend in place, that an empty name gives "sdl", and that the lookup returns null for a null name.